When the database engine refuses a memo text because it is longer than the field holds, the field should stay exactly as it was. It should keep its stored value, should not be marked modified, and posting should keep the old text. This must hold even if part of the text was already written through a write stream. The test engine never refuses, so none of this is checked today.

The fake engine in these blob stream tests copies whatever it is given into the record's memo area with memcpy and a terminating zero, whatever the size. So no test can reach the path where the engine says no. I want its PutBlob to refuse before it writes anything. When offset plus length exceeds MemoSize - 1, it raises engine error 0x2702 with "The text is longer than the field holds". The record is then untouched, as a real engine would probably leave it. Checking before the copy, not after, also keeps the fake from writing past the memo area.

The test needs two cases. In the first, SetAsString is given 40 characters. The message should come through in the raised Exception, the field should still read "0123456789", and Modified should be false. The second case is subtler. A bmWrite stream accepts "abc", which fits, and then a 30-byte write is refused. The stored value should still be the old text once the stream is destroyed, not "abc". Post should keep it too. Whether the blob stream code actually discards its buffered part on refusal still needs a look, and this test will show it. The rich edit form's save path relies on the same guarantee: a refused store must leave the field clean so that Esc brings back the stored note.